When the plug-in runs with elevated rights, for example as root on Linux, its data folder can end up in a shared system location such as /usr or /opt instead of the user's own folders. That happens because a new folder is made in the first searched location that accepts it. A new data folder should only ever be made in the user's own locations. A folder that already exists in a system location should still be found and used, so existing presets are not lost. The folder name should also come from the plug-in's own identity rather than fixed strings, without moving it from Quorvex/Tandrel_v1-1.

Today `DataFolder::searchLocations()` returns one list: the three shared locations (globalApplicationsDirectory, commonApplicationDataDirectory, commonDocumentsDirectory) and then the three user ones (userApplicationDataDirectory, userDocumentsDirectory, userHomeDirectory). `locateIn` walks that list twice. The first pass returns the first root that already holds <vendor>/<product>. The second pass returns the first root where `createDirectoryWithRetry` succeeds. For an ordinary user the shared roots are probably not writable, so creation falls through to a user location. A process running as root can write to them, though, so it creates the folder in a system directory. Nothing in the code tells the two cases apart.

The cause is that one list serves both searching and creating. I split it. The shared locations stay in the search because an existing install there must keep working. Creation is allowed only in the user locations. So `locateIn` takes two arrays: search roots, then creation roots. `searchLocations()` becomes the shared roots followed by a new `creationLocations()`, which returns the three user roots. `locate` passes both lists. I considered dropping the shared roots altogether. That would quietly abandon presets that already live there. I also considered checking at run time whether the process is privileged. That is platform-specific and still leaves the shared roots eligible for creation. Separating the roles is simpler and shows plainly in the signature.

Some edge cases. If no creation root works, for instance because each is blocked by a file, `locateIn` returns an empty `juce::File`. It does not fall back to a shared root. `presetsFolderOf` already turns an empty data folder into an empty presets folder. The search pass still checks every root, shared ones first, so an existing folder in /opt wins over making a fresh one in home. The `TANDREL_DATA_DIR` override path in `locate` stays as it is.

While I'm in this code, `findTandrelPresetsFolder()` hardcodes "Quorvex" and "Tandrel_v1-1". I'd rather the caller pass its own identity. It becomes `DataFolder::findPresetsFolder(vendor, product)`, and the processor's default constructor passes `JucePlugin_Manufacturer` and `JucePlugin_Name`. That only stays harmless if those macros resolve to the same folder name. A test has to pin that, or users would lose their presets. The header comments need rewording for the new split and the free function goes away.

Tests need changing too. The existing locateIn test becomes the same scenario with the same roots passed as both lists. New tests should pin the following:
- With writable "usr" and "opt" roots ahead of the user ones, the folder lands in the first usable user root and the system roots stay empty.
- With no usable user root, the result is an empty File and nothing is written to the system roots.
- A pre-existing folder under a system root is returned, with its contents intact and nothing made in home.
- `creationLocations()` is non-empty, and none of its entries equals or lies under the shared special locations. On Linux none lies under /usr or /opt. These checks only compare paths.
- `searchLocations()` equals the shared locations followed by `creationLocations()`.
- `locateIn` with `JucePlugin_Manufacturer` and `JucePlugin_Name` yields Quorvex/Tandrel_v1-1.

The environment-variable test switches to the new presets call with the same strings.

I'll also move the file-local vendor and product strings into an anonymous namespace in the test file so the calls stay short. I still need to check any other callers of the old three-argument `locateIn` or of `findTandrelPresetsFolder` across the project.